When the details panel is open and I move through the package list with the keyboard, the highlighted row changes but the panel keeps showing the package I opened first. The task buttons act on the panel's package, so after pressing Down twice, Uninstall could remove a package other than the one highlighted. The open panel should follow the current row for every navigation key (arrows, Home, End, Page Up and Page Down) without redrawing on every step of a held key. A task pressed right after moving must act on the highlighted row. With the panel closed, moving should only select. After an uninstall, keyboard focus should return to the list, on the row below the removed one, or on the new last row.

Right now the panel only changes in PackageListItemClick, which calls ShowPackage on the clicked or entered row. Keyboard navigation in the list moves ItemIndex, but nothing on the form hears about it. SelectedPackage stays where it was, and ShownPackage, which every task handler reads (CButton2, 3, 4, 5, 9 and ControlListButton3), keeps returning the old package. The highlight and the target of a destructive task can disagree. That is the real problem, more than the stale panel.

The list control has to say when the user moves the current row. I'm giving TControlList an OnItemIndexChange event. It fires on key moves and clicks that actually change the row. It does not fire when the row is already at the edge, when the same row is clicked again, or when code calls SetItemIndex. Staying silent for SetItemIndex matters because the form sets the index itself during reloads, and a notification there would feed back into the panel.

The simplest handler would call ShowPackage on every change. With a held Down key, that fills the whole panel, logo and all, for every row passed over, which is wasteful and flickers. I'll debounce with a single-shot QTimer instead, restarted on each change, with FollowDelay at 150 ms. That is longer than a typical key repeat and short enough to feel immediate. The timeout calls FollowCurrentRow through Dispatch, probably so it runs the same way as other deferred UI work. The handler only starts the timer when ViewBox is visible, so walking with the panel closed just selects. FollowCurrentRow checks again for a hidden panel, because the panel may close while the timer is pending. It also bails out on an out-of-range row and on a row whose package is already shown.

Debouncing opens a window in which the highlight has moved but the panel hasn't. A task pressed inside that window must not act on the old package. So the handlers will call a new TaskPackage, which flushes a pending follow when the timer is active and then returns ShownPackage. ShownPackage stays const and untouched for its other callers. ShowPackage stops the timer itself, so a click or Enter shows its row at once and a follow queued earlier can't overwrite it afterwards.

The uninstall path also needs a look. After the package is removed, the panel closes and focus is probably left on the button, or nowhere useful. Focus should go back to PackageList, with ItemIndex on the row that took the removed one's place, or on the new last row if the last one went. Whatever sets that index should not start a follow, which SetItemIndex's silence already ensures.

For tests, the control-level one checks the exact sequence of reported moves over Down, Down, Up, an Up at the top, End, and two clicks on one row, and that SetItemIndex reports nothing. The form-level one checks that the panel catches up after each navigation key, and that Uninstall pressed right after End names the last package. For a burst of Down presses, the panel should still show the first package, but only when the burst finished inside FollowDelay, so timing can't make the test flaky. It should then settle on the final row. With the panel closed, it should stay hidden after waiting twice the delay, and a click should open it at once. A second test covers focus and row after uninstalling a middle row and then the last row.